Restores on SQLite books go wrong in several ways. On a nearly full disk, a restore whose backup copy cannot take in its write-ahead log says the backup is damaged, not that the disk is full. A restore cut off after the swap leaves a whole second copy of the old books that nobody removes. When a failed restore cannot put the old books back, the message names a file that the next restore or start may delete. "Put back" is reported without checking that the books open. A backup should also be checkable before anything is written.

Today `takeInLogs` opens the staged copy, forces `journal_mode=DELETE` so that the copy's log is written into it, and throws `DbError(damaged)` on any failure or when a `-wal` file is still there afterwards. The log's commits need room in the copy. On a nearly full disk that step fails for lack of space, and the operator is told the backup is damaged. I want to keep the `QSqlError`, from the query when the file opened or from the named connection when it did not. If `DbError::fromSql` classifies it as `DiskFull`, I throw that. SQLite does not always report a full disk as such, so I fall back on `durablefile::nearlyFull(copy)` and throw the full-disk text with `damaged` as the detail. Only when neither applies does the plain damaged verdict stand.

The swap leaves the replaced books under `RestoreNames::kept`. When the machine goes off before the restore cleans up, that name holds a full copy of the old books and only takes room. I want `removeRestoreLeftovers` to drop it, but only where the kept file cannot hold anything that exists nowhere else. The swap first links the kept name to the books in place, then renames the loaded books over them.

So the rule I have in mind is this. If the kept name is the very same file as the books (same `st_dev` and `st_ino`), the cut came between those two steps and the kept name is just a second name, so it can go. If it is a different file, the rename happened. Then I remove it only when the loaded name is gone and the restored books pass `db::recognise` with `jxc_xtcs`, which means they open and pass the quick check. I use `lstat` and require a regular file so a link is never followed. A non-empty `-wal` beside the kept name means work of its own, so it stays. Postgres has no such files, so it is skipped. After removing the file and its `-wal` and `-shm`, the folder gets synced.

That cleanup, like the next restore that drops kept books on the server, makes the existing failure message dangerous. When the old books cannot be put back, the message tells the operator they are under `kept`, a name that will be treated as a leftover. Those books must be renamed to something neither path touches: the same base name with a `_yyyyMMddhhmmss` stamp before the suffix, done with `db::renameDatabase`. The message then names the new name. If the rename itself fails, I return `kept`, since a message that stays true is better than an error raised while reporting another error.

On the path where the put-back succeeds, the code says "原来的数据已经放回" without checking anything. I want to run `db::recognise` on the books when there were books before (`hadBooks`). If they do not open, the message should say they are back in place but cannot be opened either, with the reason. Separately, a `precheckBackup` that runs `restoreFileProblem` and `ChosenFile::precheck` lets a caller refuse an unusable file before starting the restore. I am also tidying the matching check in `restoreBackup` into an if-with-initializer.

A test should restore on a nearly full disk whose books carry log work, and expect the full-disk text rather than "damaged". It should leave a kept file after a simulated cut-off swap and see it removed on start, both as a hard link and as a separate file beside whole books. It should also check that a kept file stays when the books fail the check or its log is non-empty. Finally, a failed put-back should name a stamped file that survives the next restore and start.